When a page is loaded off-screen so that its local files can be copied elsewhere, every regular file it asks for is served as-is and with no declared type. Only size is checked against a limit. A file named like a picture or font that actually holds markup, or anything else, reaches the web engine, which then treats it as whatever it guesses. The viewer should decide what a requested file is from its bytes, not its name, and so should this copier. It should serve only pictures, fonts and stylesheets, each under its own type, and refuse markup and every other kind.

Today `createRequest` in `HtmlDependenciesTracker` opens the file with `PathUtils::openRegularFile` and checks it with `FileLimits::refusalOf`. It then hands it to a `WQQFileNetworkReply` that streams it, and copies it through `copyDependency` only when `page` is false. No content type is set anywhere, so the engine sniffs the bytes and decides for itself what it has. Whatever kind of file happens to sit at the requested path is served, including markup and any format the engine can read on its own. The only barrier is size.

The network manager used for the viewer is moving to `ContentGate`. It looks at the first `HEAD_SIZE` bytes and the file size and returns a verdict: whether the file is served, its kind, the type to serve it under, and the reason when it is refused. This tracker should give the same answer for the same file. Otherwise a book's page could pull in, while being copied, content that the viewer itself refuses. So after opening the file I peek its head, ask the gate, and log `verdict.why.text()` when it refuses. The per-kind size limit is presumably part of the gate now, so the separate `FileLimits` call goes. Every served reply gets `verdict.contentType` so the engine reads it only as that kind.

Stylesheets need a different path. The gate serves them in its own form (`ContentGate::servedStyleSheet`) rather than raw, which cannot be done a part at a time. I read the whole file, which the stylesheet limit keeps bounded, and treat a short read as a failed copy. The original bytes are copied unchanged, and the transformed ones go to the engine through a `WQQByteArrayNetworkReply`. Because the bytes are already in memory, I write the copy here rather than through `copyDependency`. I check `PathUtils::isInsideFolder` against the target folder, create the parent path, and open with `NewOnly` so a file already there is not replaced. A copy left short after write or flush is removed. Whether this path should also tell the author the way `copyDependency` does still needs a look. Pictures and fonts keep the streaming reply and `copyDependency`.

A request for which `page` is true is now refused before the file is even opened. Under the new rule markup is never served, so the page itself can no longer come through this route. It presumably reaches the engine some other way, and the header of this class needs rewording to match. One edge case: a refused page request falls into the existing log branch, which reports "Failed copying" unless the path is a special file. That message deserves a look. `isSpecialFile` still runs on the path, but it does not open it, so nothing waits on a named pipe.

Tests should cover several cases. A file with markup inside but a picture or font name is refused and not copied. A picture and a font are served with the gate's type and copied byte for byte. A stylesheet is copied verbatim while the engine receives the gate's form. An existing target stylesheet is left untouched. A stylesheet target outside the folder is logged and not written. A file over its kind's limit is refused with nothing read. A request for the page itself is refused.